The update program misbehaves when it is launched from an unusual environment. If stdin, stdout or stderr is closed, files it opens can take those numbers. An ignored SIGCHLD makes waiting on tools fail, and a reader that goes away can kill it with SIGPIPE. A held termination signal also waits out the full sleep. It should run correctly however it is started.

Today `RealSystemServices::SleepSeconds` loops on `::sleep` until the whole interval has passed, even when a termination signal is being held. A run that is going to end at release therefore sits out the rest of the wait for nothing. Once `holding_` is set and `gHeldSignal` is nonzero, it should return early. The contract comment in the header needs to say this. Nothing at startup normalises the process state. The parent may close fds 0 to 2, leave SIGCHLD ignored (then waits on the shell and tools fail), or leave SIGPIPE at its default (then writing to a vanished stderr ends the run partway).

I'll add a free function, `SetUpLaunchConditions`, and have main call it first. It fills each closed standard fd with /dev/null, checking F_GETFD for EBADF. Because open returns the lowest free number, it normally lands on the gap, and the dup2 is only a fallback. It sets SIGPIPE to ignore, which the child tools inherit, and resets SIGCHLD to its default. I want this in main rather than scattered through each call site.

Tests should launch the real binary with altered conditions applied in the child before exec: closed fds, SIGCHLD ignored, SIGPIPE at default, and a held signal during a sleep. Each run should still end with a whole pair and the reload issued.